The comment on how a report login gets its password is hard to follow: the client's lookup rules for the password file sit mid-sentence, after the empty-password detail. It should say plainly that the password comes only from the password file, never from PGPASSWORD. The tests should also prove that a README-style line naming server, port and database works, and that a line for another server does not.

ConnectAsReportLogin passes an empty password written in the connection string. That keeps PGPASSWORD and a service file's password out, because an empty password written in a connection string counts as set, while the client still reads the password file. The code is right, but its comment is tangled. I'll rewrite it to state first where the password comes from: ~/.pgpass, PGPASSFILE or the address's passfile, under the client's own rules ("localhost" for the default socket, "*", "\:", mode 0600). Then I'll explain why PGPASSWORD is kept out, and why unsetting it around the connection would race with other threads. The behaviour stays as it is, so this is only a rewrite of the comment.

The existing tests only write "*:*:*" lines, so they never show that the client matches a specific host. I'll give PasswordFile a `where` argument that defaults to "*:*:*". I'll add a case whose line names the socket folder from WorkstationUri, port 5432 and database kavor, and that report must read. I'll add another case with a line for host "anderer" while PGPASSWORD holds the real report password. It must still be refused with "hat auf diesem Arbeitsplatz kein Passwort", which pins down that PGPASSWORD is never used. The trace will include `where` so failures can be told apart.